The tool tests share a fixture whose command history is no longer handed out through a pointer, so every `History->` call in the pencil tests no longer fits the fixture and has to go. The pencil tests should read the history the way the fixture now exposes it, as an object used directly, as the sibling tool tests do. One comment also mis-states the size of the test palette. The pencil behaviour being checked must stay exactly as it is, so the suite keeps guarding stroke drawing, cancellation and the "no step recorded" cases.

Today the pencil tests query the shared history through `History->UndoDescription()` and `History->CanUndo()`. That form only works while the fixture holds the history as a pointer or smart pointer. The shared fixture is moving to hold the history directly, as a member object or a reference. The same switch is happening in the shade, eraser, gradient, shape, replace-colour, bucket and clone-stamp tests. So the arrow accesses here have to become plain member accesses. I am not adding a null-pointer guard or a `get()` shim. The point is that the history always exists for the fixture's lifetime, and a pointer only suggested otherwise.

The semantics do not change. `UndoDescription()` still has to return "Matita" after a stroke, and `CanUndo()` still has to be false in three cases: during a stroke before release, after a write-mode-1 drag over a transparent cel, and after a cancel mid-stroke. `UndoAll()` and the row checks stay as they are. The tests are already the spec. What they pin down is that a stroke becomes exactly one undoable step, committed only on release, and that empty or cancelled strokes leave no step. I only change how the history is reached.

Beside the accessor change, the secondary-button test has a comment saying index 200 lies beyond "the 9 colours". The fixture palette is probably eight colours. So I correct the comment to 8. The test logic itself, index 200 painting transparent, still holds, because 200 is past the end either way. I should still confirm the palette size in the fixture.

Nothing else in this file needs touching. Any remaining `History->` use elsewhere in the project's tests would fail to compile against the new fixture, so a build of the whole test target is the check that none were missed.